The conversion tests have two cancellation tests, and each defines its own nearly identical front end inline. Each copy records reported messages, checks progress and decides when to ask for a stop. Only the stopping point differs, and only one copy watches the hidden intermediate files. The two source readers likewise repeat the same step that keeps a block's unread bytes before reading more. Each of these should exist once, so that a fix or a new check cannot land in one copy and miss the other, and the cancellation tests stay short.

Two cancellation tests each build their own front end inline. ACancelledRunLeavesEarlierOutputsAsTheyWere counts progress calls and cancels once `calls >= 1`. On every progress call it also walks `folder` and collects the permissions of any hidden entry, so it can check afterwards that each one is 0600. ACancelStopsBothDocumentsWrittenSideBySide instead remembers the last `done` and cancels once `passed > sourceBytes`. Apart from that, the two structs are copies: the same three reporting overrides append to `events`, and both have the same `EXPECT_LE(done, total)`.

I want a single front end at file scope. It takes a byte threshold and a folder, cancels once `passed > stopAfter`, and always collects hidden-file modes. The second test maps onto it exactly, with the threshold set to `source.size()`. It also gains the folder scan, which costs a directory listing per progress call and is otherwise ignored there. I could keep the call counter as a second way to stop, but that brings back the branching I am trying to remove. A byte threshold covers both tests.

The first test needs care here. `calls >= 1` and `passed > 0` agree only if the first progress report already carries a nonzero `done`. If the run ever reports `done == 0` before any block, the new front end would let one more block through before it stops. The test would probably still pass, because it only checks the outcome, the untouched outputs and the modes. Even so, I should check that progress is only reported after a block has been handled, so that "at the first block" stays true. The comment saying the intermediate is unnamed or hidden and owner-private moves next to the loop that checks the modes, since that is where it applies.

The source readers have the same kind of duplication. `DecodedLineBlocks::readMore` and `SourceDecoder::readMore` both move `[pos_, end_)` to the start of the block and add the dropped bytes to `blockOffset_`. Both then reset `pos_` and `end_`, and both need `keep` to work out how much to ask for. I will move this into one function template in the scratch header, next to `scratchBlock`. It takes the block, references to pos, end and the offset, and returns the count kept. The template is over the byte type because `SourceDecoder` reads through a `reinterpret_cast<char*>`, which suggests its block is not plain `char`. The header then needs `<cstdint>` for the offset and `<cstring>` for `memmove`.

The edge cases stay as they are now. When `pos == block`, nothing moves and the offset stays the same, but `keep` is still returned, so the caller's `asked = ioBlockSize - keep` is unchanged. When `pos == end`, `keep` is zero and the offset still advances by the whole consumed span. Each caller keeps its own follow-up work: the line reader's `skipLf_` handling and the decoder's `end_ += got`.

No new test is needed for the readers, since the existing conversion tests exercise both read paths and the byte offsets they report. For the test changes, the two cancellation tests should keep asserting what they did before. The run ends as `Cancelled`, `events` stays empty, and every hidden file seen is 0600. The earlier outputs still read "earlier", and the second test still stops after the decoder's pass, while both documents are being written.